The session test file carries dead weight. The file-choosing test double still records proposed save paths and returns a scripted save choice, and no remaining test seems to use either. The HexEditNeedsATable test re-checks refusal messages, probably already covered elsewhere. Other test files are being tightened at the same time. Trim this one so it states only what it actually exercises, with no loss of real coverage.

FileChoosingInteraction derives from test::RecordingInteraction. It overrides chooseFileToOpen to return openChoice, and it also overrides chooseFileToSave to push the proposed path into a vector and return saveChoice. I believe no session test still drives a save through this double. If that is right, saveChoice, proposed and the override only add noise. I will drop them and keep openChoice and its override. Without the override, calls fall back to RecordingInteraction's chooseFileToSave. I still need to check that nothing in the fixture or the tests reads proposed or saveChoice, or the file won't compile.

HexEditNeedsATable calls HexEditTable three times: with nothing selected, on a PGC node, and on the root. It expects no message the first time and the two "not implemented" messages after that, with no shown bytes and an unmodified document. I am removing it. Before I do, I should confirm those refusal paths stay pinned by another test, otherwise that coverage is lost. HexEditReplacesTheTableButNeverItsSize stays as it is and still covers a successful edit. The other test files changing alongside this one are being tightened in the same way, by merging or dropping overlapping cases. After trimming, the suite should build and the remaining tests should pass unchanged.